When a saved record is reopened, its date fields (such as 报告时间) show the database's raw text instead of the date format the station uses on its panels and reports. They should read the same way everywhere, including on reports and reprints.

Right now storedRowAt pairs each field name from model->fields() with the matching value from model->rowValues(row) and passes the value through untouched. For a date column, the value comes back from the database as a QString, so whatever formats stored rows treats it as plain text and prints it verbatim. A freshly written panel shows the station's own date style. I'd rather fix this once, where the stored row is built, than patch each consumer. When the field kind is FieldKind::Date and the variant holds a QString, I parse it with jetParseDate and store the resulting QDateTime. Downstream formatting then renders it the way it renders live dates.

The edge cases are an empty or unparseable string, where I keep the original text, and a value that already arrives as a date type, which I leave alone. A test should reopen a record and compare the 报告时间 field text with records::dayText for today's date. That pins down that the reopened panel matches what the station writes.